Small ASCII text routines, such as trimming spaces, trimming blanks and control bytes, and case-insensitive comparison, are written by hand again and again across the code base. I want one shared set used everywhere, with each caller's current behaviour unchanged, so fixes land in one place and the copies stop drifting apart.

Today `textAsInt16` trims its text with two hand-written loops. They strip leading and trailing `' '` bytes only. After that it drops one leading `'+'` and parses the rest as a 16-bit number. Other files carry their own trimming and comparison helpers: `isBlank`, `isBlankOrControl`, `trimmed`, `equalsIgnoreCase`, `startsWithIgnoreCase`. Those are moving into a shared ASCII text header, so this copy should go too.

The shared header offers trimming of blanks and control bytes, as `membername` and the rowset-size parsing use. I must not reach for that here. This function strips only the space character, and switching would quietly start accepting tabs or other control bytes around a number. So I use the spaces-only trim and include the header. The `'+'` handling and the parse stay as they are. A test should pin down that `" 12 "` and `"+7"` still convert. It should also pin down that a tab around the digits is not trimmed, so that input probably stays rejected, and that empty or all-space text behaves as it did before.